The e-Transport tab, the declaration status check and the confirmation status check each decide on their own whether a manual status check may still run today, and each keeps its own daily counter. The e-Factura status code makes the same decision. The transport side should follow that one shared daily-limit rule and counter format, so that all ANAF status checks behave alike and the rule lives in one place.

Today ETransportTab::CheckStatus and Button41Click ask DailyCheck::Allowed, given the row's counter field (status_checks or status_confirmare_checks) and Clock::Today(), before calling CheckDeclarationStatus or CheckConfirmationStatus. Those two functions then advance the counter with DailyCheck::Next. The e-Factura status module already has its own allow, limit and next-counter helpers for the same date-plus-count counter. Two copies of one rule can drift apart. I will point the transport code at the e-Factura helpers: StatusCheckAllowed, StatusCheckLimit and NextStatusCheckCounter from efactura/status.h. I could keep DailyCheck as a thin wrapper instead, but that still leaves two names for one rule. With these calls the tab no longer needs to include common/dailycheck.h. Whether the DailyCheck files can then be deleted outright still needs a look.

The status conditions stay exactly as they are: 2 or 5 for declarations, and 1, 2 or 4 for confirmations. So does the early return when the index is empty. Only the source of the daily rule changes. The tab test should get its limit from StatusCheckLimit and check that a row at the limit stays silent. A pass test should pin the counter values. A row with no checks today should land on 2024031501. A row carrying yesterday's counter 2024031405 should land on 2024031506. That second case probably depends on how the shared counter treats the date part of an older counter, so I need to confirm it against the shared helper.